The test for which area each scan source covers has become a broad table. It checks sources 0 through 4 and also carries an unrelated check on an empty frame cap, and its name is about film even though most of its cases are about the glass. I want a short test that says plainly when a source scans the glass, so that a failure points straight at the rule that broke.

Today `SourceScanArea.FilmSourcesScanTheFilmUnit` sets up capabilities with 8.5 by 11.7 inch glass and a film cap of 7199 by 43199 at 4800. It loops over pairs for sources 1, 3, 4, 2 and 0, expecting the film rectangle for 3 and 4 and `fullScanRect` for the rest. It then clears `filmFrameCap`, checks that source 3 falls back to the glass, and finally asserts that `frameCapArea` of an empty cap is an empty `QRectF`. That last assertion tests a different function. The loop makes a failure harder to read, even with the source streamed into the message. The scan settings view around this is also being trimmed to fewer, more direct checks, and this test should match that style.

I'll rename it `WithoutFilmTheGlass` and reword the comment: a non-film source, or film on a scanner without a film unit, scans the glass. I'll keep one film source (4) against the film rectangle as the contrast case, one non-film source (2) against `fullScanRect`, and source 3 against the glass after the film cap is cleared. The `frameCapArea` check goes. I still need to confirm that its empty-cap behaviour is covered somewhere else and not just lost. Sources 0 and 1 drop out because they exercise the same branch as 2. The expected film rectangle keeps the same float division as the code, so the comparison stays exact.